When histograms are built for a run of consecutive rows, such as the root of a tree trained without bagging, the builder still copies every row's bin codes into a chunk buffer before accumulating. The codes already sit row-major and in order, so that copy is wasted time on the most common and largest histogram. I want consecutive rows read where they lie, with histograms that stay bit-for-bit identical to the reference for both the single-output and the multi-output kernels. The tests must cover runs that start mid-chunk, cross a chunk's end, and consist of a single row.

Today `HistogramBuilder::Plan` only chooses between copying whole rows, when the listed features cover at least half of the row stride, and gathering just the listed codes into a narrower padded chunk. `Accumulate` then walks each chunk of `kChunkRows` rows, prefetching ahead and copying codes into `chunk_codes_` before adding. Nothing treats a contiguous row list specially, even though `RowMajorBins` already stores those codes back to back at `stride()`.

My plan is for `Plan` to take the row span and set a direct mode when the rows are non-empty and `rows.back() - rows.front() + 1` equals their count. In that mode the chunk stride is the table stride, the columns are the feature indices themselves, `chunk_codes_` is not resized, and `Accumulate` points at `codes.Row(chunk[0])`. Because the copy loop, which also loads the grad/hess pairs, gets skipped, the pairs have to be loaded in their own loop. I am detecting contiguity from the rows rather than adding a caller flag. The row list is all `Plan` needs, and no caller can get the flag wrong. The check relies on the rows being ascending and distinct, which is how the learner passes them, as far as I know.

Most of the risk is in the boundaries, so the test's `RowLists` is where I spend the effort. `all` is contiguous, so it already takes the direct path, but it starts at row 0 and at a chunk boundary. I am adding `run`, rows 137 up to but excluding 4380. It begins past the first chunk's start and should span at least one chunk end, so the pointer into the table is offset and the last chunk is partial. I still need to check that against `kChunkRows`. I am also adding `one`, the single row 2500, which is trivially contiguous and gives a chunk of one row. For this, n must exceed 4400, and I need to check the n each test builds its table with. `scattered` and `few` stay non-contiguous, so both copying paths keep their coverage. An empty row list must not count as direct.

The structured bindings in both the fast-kernel and multi-output tests must name the new members, and both row loops should iterate all five lists. Both tests must compare each list against the reference bit-for-bit, across every feature list, including duplicates and the empty one, and, in the multi-output test, every K width.

Elsewhere, `InterleaveGradHess` becomes a template so the learner's huge-page-backed pair vector can use it. The test's plain `std::vector<GradHess>` still fits that template.